The list's text box refuses any coordinate file larger than 2^24 UTF-16 units, about a million lines of up to 15 characters. Larger lists are rejected with "Text exceeds memo capacity". The limit should rise to about four million such lines. Loading, scrolling and editing must stay free of stalls. A file that is large but fits should not be held in memory as an extra wide-character copy before it reaches the box. Refusals must keep the file's status exactly as they do today.

Today loadFrom reads the file, decodes the whole thing to a std::u16string and compares its size with capacity_. The capacity is kMemoCapacity, 1 << 24. On a refusal or a read failure it records unreadFile_ and throws. At four times the size, a full UTF-16 copy just to hand text to a box that wants bytes wastes memory and time. So I raise kMemoCapacity to 1 << 26 and add loadMemoBytes and loadMemoBytesFrom. These return the box's bytes, decoded once, through the memoBytesOfFile helper in MemoBytes.h, which also reports the text's length in UTF-16 units.

To avoid two copies of the open and refusal logic, I split the shared work into two private helpers. readListFile returns nullopt for a missing file when whenMissing is Empty and throws the open failure otherwise. It sets unreadFile_ once a file is found, before a read failure can throw. refuseBeyondCapacity throws for an over-long text and clears unreadFile_ only on success, so a refused file stays recorded just as before. The capacity check measures UTF-16 units in both paths, so the two entry points agree on where the limit falls.

The renderer's readList then parses the memo bytes directly for a file. Its line numbers come from the drawing progress and the list's first failing line rather than lineOf. A test should pin a file exactly at capacity loading and one unit over being refused with unreadFile_ kept. It should also check that a missing file gives empty bytes or fails, according to whenMissing.